Frame painting in the installer repeats the same "load this theme picture unless it is already loaded" step for the logo, the banner and the background. Widgets such as buttons, check boxes, scroll bars and the notification popup repeat it too, with small differences. Pictures are also tied to whichever window platform happens to be current when they are constructed. I want all of these to load theme pictures the same way. A picture should load once, on first paint, from the window it belongs to, and must not depend on a global chosen at construction time.

Today `PaintFrame` checks `is_loaded()` on `logoPicture`, `bannerPicture` and `backgroundPicture` by hand. It calls `load_image` with `theme_image(theme, ...)` and takes `logoSize` only when that first load succeeds. Other widgets do the same in their own way. `generic_button` skips `prepare_image` after the first load, `check_box` also checks `picture.size`, and the scroll button draw helper loads its arrows inline. Meanwhile the widgets and the popup construct each `image` with `*current_window_platform().imaging`, so a picture is bound to an imaging service before it knows which window it will paint in. That is probably why the popup now takes its platform explicitly.

I'll move the pattern into one helper, `load_theme_picture`, in `ui/core/theme_picture.h`. It takes the image, the owning widget (here `root`) and the theme key. Given the widget, it can find both the style and the window's imaging at load time, which lets `image` drop its constructor argument. The return value has to mean "loaded just now", not "is loaded". The logo keeps measuring `logoSize` only once, and buttons keep calling `prepare_image` only once. If the theme has no picture for a key, nothing loads: the logo keeps its old size and nothing is drawn for it.

Other call sites change with it. The button, check box, scroll bar and popup code switch to the helper, `draw_scroll_button` stops loading its own arrows, and tests pass the imaging to `load`/`load_image` directly. A test should pin down three things. Repeated paints load each picture once. The helper reports true only on the first successful load. A missing theme entry leaves the image unloaded without failing.